The raise-from-worker test counts the confirm-close page event by matching the exact generated eval script. It breaks on any harmless change to the script's wording, and it ties the test to the shell's page-event header. The test should check only that the confirm-close event was raised.

Right now the test builds the expected request string by calling page_event_script on page_events::kConfirmClose, prefixing "eval ", and counting requests on the main window that are exactly equal to it. That is why it includes shell/page_events.h. The problem is coupling. The test only needs to know whether the confirm-close event reached the page, but exact equality also pins down the full body of the injected script. Any change to how page_event_script formats its output would break this test even though the behaviour is unchanged.

I'll switch the lambda to count requests that start with "eval " and contain the literal "corvale:confirm-close". That keeps the check focused on the event name, and the include can go. It assumes the script carries that event name verbatim, which I should confirm against the page-event definitions. The surrounding assertions on the raise count keep their meaning: a raise from a worker still has to produce no matching eval, and the other requests still have to be ignored.